When a channel file from elsewhere has a tone code with non-hexadecimal digits, the decoded text (such as "1G0.0HZ") gets rejected from the Decode and Encode cells, and the channel cannot load. Such texts should stay in the cell, even though they cannot be written back.

Today channelCellAccepts admits a tone cell if it is empty, in ToneTable::entries(), or passes hasToneCode while not being "OFF" with the letter O. hasToneCode needs the code derived from the text to be upper hex, to differ from the off code, and to decode back to the same text. DecodeTone, though, renders any four characters whose top digit is allowed. So a file with code "1G00" decodes to "1G0.0HZ", and the cell then refuses the text it was just given. I'll add a weaker predicate, isDecodedToneText, that keeps the round-trip and off-code checks but only asks codeByLength for four characters, not hex. hasToneCode stays as the gate for storing.

The tone cells switch to the new check. The explicit "OFF" exclusion can go as long as "OFF" fails the new check too, which I still need to confirm. EncodeTone keeps calling hasToneCode, so storing such a text again is still refused. Tests should cover that "1G0.0HZ" is accepted and hasToneCode stays false for it, that "OFF" with the letter O stays rejected, and that a three-character text stays rejected.